While a device search is running, its probe reads go out as plain selected-device reads, and the selected-reads handler answers them. The replies should reach the search itself, so that it sees the outcome of each probe and the selected-device view is not fed its answers.

Today ReadHolding, ReadInput, ReadBlock and ReadGas always pass selectedReads_ as the answerer. Reader() already switches the asker to bus::Asker::Probe while search_.Finding() is true, but the answerer does not switch with it. selectedReads_ is built with a reference to search_, so it probably routes probe replies onward itself. That makes it the middleman for something that is not its job.

I would add a ReadAnswerer() beside Reader(). It picks the answerer using the same Finding() check. For that to work, DeviceSearch has to expose bus::Answerer publicly, and the search_ argument goes out of the selectedReads_ constructor. Whatever in the selected-reads class forwarded to the search also still needs a look, so it can go. The asker and the answerer must agree on each read. A test should send each of the four read kinds during a search and check that the search gets the reply. Outside a search, selectedReads_ should get it.